Saving a result sheet as PDF can fail quietly: if the disk fills or a write fails partway, the user may get no message and be left with a truncated file or nothing. The same happens when they print to a PDF file through the print dialog. Any failed PDF save, by either route, should tell the user the file name and the reason.

Right now `savePdf` opens a `QSaveFile`, calls `doc.writePdf(file)` without checking what it returns, and relies on `commit()` alone to catch trouble. With buffering, a failed write can go unnoticed until the data is flushed, and I'd rather not depend on `commit()` noticing it later. So I'll open the file with `QIODevice::Unbuffered`, so every write hits the device at once, and require `writePdf` to succeed before committing. That probably means `writePdf` has to return a bool, which I'll confirm in its definition. Any failure then falls through to the existing message, which uses `file.errorString()`. The "nothing left behind" promise still comes from `QSaveFile`: it doesn't commit.

`print()` ignores the dialog's outcome entirely. I'll have the print dialog return a `PrintResult` that names the file it failed to write and the reason. The sheet then shows the same "could not be saved as" message whenever `failedFile` is non-empty. The fake print dialog needs to write a real PDF when given a file. Tests should cap the file size with `RLIMIT_FSIZE` to imitate a full disk, ignoring SIGXFSZ. They should check that both routes report the error and that no partial file remains.